Today the help window keeps the find marks when the user leaves the page where the words were found, so other pages show stale highlights. On a small screen the window can also open partly off the screen. The marks should stay on the found page only, and the window should open whole on the available screen area.

Right now HelpWindow::PageChanged calls MarkWords on every page change, so the matches from a find follow the user onto any page they open afterwards. The marks should belong to the page they were found on. A page reached from the list of found pages probably marks them again through OpenHit. Any other page should come up plain, with its extra selections cleared and the next and previous buttons disabled. Separately, Show just calls show(), keeping whatever size the window had, so on a small screen the frame can run past the edges.

My plan is to place the window once, when it is not yet visible. I put it on the screen of the active window, or on the primary screen if there is none. I shrink the window to fit the available geometry, allowing for the window frame. Before the first show the frame is not known, so I guess a margin. Then I centre the window over the active window or the screen and clamp it to stay inside. If the active window is the help window itself or contains it, I ignore it.

The test follows an anchor to index.html after a find. It checks that CurrentTarget is "index.html" and MarkCount is zero. It also checks that the available geometry of the screen contains frameGeometry.